GUI tests that bring up the main window run under a plain QApplication instead of the project's own application object. As a result, shell tests don't exercise the window the way real start-up does. The test main should create the same application type the program uses, so those tests reflect real behaviour.

Today the GoogleTest main sets QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts, then constructs a bare QApplication before RUN_ALL_TESTS. New tests now build a full TForm1, call FormCreate, show it and check the accordion, the left-column collapse and the anchored geometry. Those forms probably depend on whatever zorvia::TApplication sets up, such as app-level state or event handling, which a plain QApplication lacks. So I swap the object for zorvia::TApplication, which comes from "app/application.h", and keep its construction after the environment and attribute setup, because the WebEngine attribute must be set before any application object exists.

I still need to check that TApplication takes (argc, argv) the way QApplication does and that its constructor does nothing heavy or network-bound in tests. The shell tests point ZORVIA_SITE_HOST at an unreachable address, so start-up must tolerate that. The test target also has to link the application sources. The existing early-return path before the setenv should stay as it is.